Today cfg.xml can give a visitor or heroine time (a decision, eating, pause or bonus wait) that is absurdly long or negative. It can also give a patience speed of zero or less, or none at all. A visitor then never leaves and the day never ends. Such values should be bounded or refused with a warning, so that every day still finishes.

Right now the heroine and client blocks read their times with plain GetAttrFloat. That covers wash_time, the bonus speed times, the idle restart bounds, decision and eating timeouts, and the reminder, alpha-blend and scandal bubble times. The values are taken as written, so a negative or huge one freezes an actor. client_patience_speed is read the same way. If it is zero, negative or missing, the visitor loses no patience and waits for ever. I am declaring two helpers in the header next to the structs. ReadCfgTime clamps each time to [0, kMaxActorTime], which is 600 seconds, taking the nearest bound and logging a warning. ReadPatienceSpeed works differently.

For patience speed, clamping a zero up to a tiny minimum would be misleading, so I refuse anything outside [0.1, 1000] instead. The fallback is the speed already held if it is positive, otherwise 2.0. A block with no attribute and no usable prior speed also gets the default, with its own warning. Tests should pin down clamping at both bounds, refusing a non-numeric value, refusing a zero speed, keeping a positive prior speed, and the missing-attribute default.